When a band code search finds no bird, the program says only "No such band code - CORS - in file" and stops there. Users get no hint about why nothing matched or what to try next. The message should say what to do: check the letters, or use Find to look the bird up by name. When several birds share a code, the picker should be able to explain why.

In this test file, the SearchName fixture holds a NoPicker that overrides SpeciesPicker::PickSpecies with only the list of names. The last check in FindAndBandTakeTheNameWithoutWhatSurroundsIt expects exactly "No such band code - CORS - in file". I am going to give PickSpecies a second parameter, a note saying why several birds share a code. Once that interface changes, NoPicker stops compiling, so it needs the note parameter too. It can ignore the note and still return kCancelled.

The no-such-code message will gain advice after its opening words, and its wording will differ by mode and by case. Other tests in the band search suite spell out the full text. This test is about stripping the surrounding curly quotes, not about the advice. So here I only check that the text starts with "No such band code - CORS - in file", using rfind at position 0. I print the actual text when the check fails. That way this test keeps pinning down that the bare code is named without its quotes, and it won't break each time the advice is reworded.